When a keyboard is plugged in, udev can list its hidraw node a moment before the access rules apply. Today that first refusal gets the full "install packaging/70-rirud-uvariza.rules … then unplug and reconnect it" advice on stderr at once, and the device is treated as not found, even though it would open fine a fraction of a second later. The same thing happens while polling after an upgrade. I want a short-lived refusal to pass silently, with the device then used normally. Advice should appear only when the refusal lasts, and only once per node.

Right now the hidraw backend prints the advice itself the first time it sees EACCES on a node. That is what the existing backend test, ADeniedNodeIsNotOpenedAndSaysOnceHowToGrantAccess, pins down. The engine's OpenLink only records whether the open worked. So a node that udev has not finished setting up gets the same treatment as one that will never be accessible. The user is told to install rules they may already have, and DetectOnLink goes down the not-found path when a retry would have succeeded.

The backend cannot tell a passing refusal from a lasting one. It sees a single open and has no sense of time across calls. The engine owns the clock and the polling, so the judgment belongs there. I will make the backend quiet on EACCES, and its test will expect empty stderr. OpenLink will keep a per-node record of refusals, a RefusedNodes keyed by DeviceNodeOf(path). A successful open clears the node's record. The advice, built by DescribeNoAccess, goes out only when NoteRefusal says the refusal has lasted long enough and has not been reported yet. For detection, a new OpenLinkOnceAccessible retries every kAccessRetryMs (250) through clock_.SleepFor. It stops when the open succeeds, when the error is not an access error, or when the refusal counts as lasting. It does not simply sleep once and retry, because udev's delay varies and polling short intervals lets the device open as soon as it can. EBUSY and other errors must not loop, which is why the retry checks IsAccessError first.

Reconnect after an upgrade is different. It is already driven by repeated ticks, so it should not block. It should make one attempt per tick and let the same refusal record decide when to speak. Whether the reconnect path goes through OpenLink, and so gets the record, still needs a look.

In this test file, NoPermissionHidSystem needs a way to refuse only a limited number of opens. I will add a refusals count, defaulting to -1 for "always". Read or write opens are refused while the count is non-zero, and the count goes down only while it is positive. Description-only opens still pass through as before.

The existing NodeWithoutPermissionIsNamedOnTheNotFoundScreen test should now also capture stderr. It should expect exactly the advice line naming /dev/hidraw2 with strerror of the case's error, so EPERM as well as EACCES gets the advice. It should also check that the rig clock moved forward by at least 1000 ms, which shows udev was given time before we gave up. The rig clock is probably simulated, so the waiting costs no real time.

A new test will refuse three opens and then allow them. It should expect no stderr, accessProblem false, the usual "dialog:Offer", "quit", "quit" events, linkA open and the device unlocked. That shows a passing refusal leaves no trace. Another test will call ReconnectGroupA with delays of 0, 500, 2000 and 2000 against a node that never opens. The first two ticks must say nothing, because half a second on udev may still be working. The third must contain "open /dev/hidraw2: Permission denied; install". The fourth must be empty, because the advice is given once. Throughout, the link stays closed and no requests reach the device. I also need the cstring include for strerror.